When the sample-size engine designs both endpoints and one boundary design stops, the message does not say which endpoint failed. That leaves users guessing between EP1 and EP2 and their competing-risk modes. Stops should name the endpoint they belong to. A figure that is not a number should stop the run instead of flowing silently into the results.

Today GSDESIGN01 writes its messages to `report`, and its documented stop cases throw RunError. The input carries nothing that identifies the endpoint, so a stop reads the same whether it happened in EP1 or in EP2. The engine calls GSDESIGN01 twice in a row with the same BoundaryWork. A bare message like the one about times having to be strictly increasing, or the one about information being too close together, cannot be traced back to an endpoint. I'll add a `std::string endpoint` to GsDesignInput and have every RunError message begin with it. The engine fills it with "EP1" or "EP2" plus the CPRSK mode. Attaching the name in one place in the input covers every step that can stop: LANDEM (also when its SEARCH fails), the bounds and the drift. The alternative is wrapping each call site in a try and rethrow.

When `endpoint` is empty, as for the calculator run on its own, the message keeps its current form, including the leading space in " Times must be ...". I'll also document that a drift, exit probability, nominal level, event probability or expected-event count that is not a number stops the run. That puts the header in line with LANDEM's new stops. Tests should pin down the exact prefixed text for both a LANDEM stop and a times-order stop. They should also check the unnamed form, and that a control survival of 1 stops with a message about an event probability of 0.